Selecting an object does not yet bring up its colour points above the dependency trees or its rows in the properties grid in one step. The selection should reset all four buttons, apply the object's own rule, and fill the grid, so the panes match the selection.

The file already has helpers for the panes, such as Show_Dependencies_Group and Collapse_Module. The colour-point side consists of Disable_ColorPoints and Activate_Dependencies_ColorPoints, and Anzeigen_Eigenschaften fills the grid. Nothing yet ties them together in the order the selection needs. I'll add a free function taking the object, the ButtonStates, the PropertyGrid and the texts, so it can be tested without the main window. The frmMain wrapper can pass its own members. Disabling goes inside Trap so that a failure there is reported and does not stop the rest. After that comes the rule from Lister(&obj), which probably resolves an argument or a local to its procedure, and then the properties.

The header needs forward declarations for clsText, ButtonStates and PropertyGrid, and the source needs color_points.h and properties.h. A test should check that all four buttons are off first. It should also check that an argument shows its procedure's colour points and that the grid holds the object's own rows.